The declaration of RequestBoundary::intercept in its header does not follow the project's formatter style. Other signatures across the client, runtime and tests have drifted the same way. The code should be made to match the formatter's output so that formatting checks pass and future changes produce clean, readable diffs.

The intercept override in RequestBoundary's header currently aligns each continuation line under the opening parenthesis, so the parameters spill over four lines. The formatter, as its output elsewhere in this change suggests, prefers breaking right after the opening parenthesis and packing the parameters onto indented lines. Nothing about behaviour is wrong here. The parameter list, the [[nodiscard]] attribute and the override stay exactly as they are, and only whitespace and line breaks move. I could leave the header alone and fix only the source, but the declaration and definition should match the same style.

Other spots need the same treatment: the definition in the implementation file, the test middlewares and transports, CurlTransport's send, the Next alias, and a switch whose single-line cases get split. That source file also has an include-order slip, with Enumeration after Parse, which belongs in this pass too. No test needs to change for behaviour. The check that matters is that the build is unchanged and that a formatter dry-run reports no differences.